The command registration code names the CLI parsing library's types directly (CLI::App, CLI::Range, CLI::PositiveNumber) in every command file. We want the command files to use the project's own names for commands and validators. Then the parser dependency sits behind one place instead of leaking into every module.

Today register_config takes a CLI::App& and builds its subcommand as a CLI::App*. Its --set-fast option is checked with CLI::Range(0, 1). The params, firmware, fleet, program and history registrars do the same: each spells out the library namespace in its signatures and its locals, and params, firmware and fleet also in a global like g_edit or in their validators (CLI::Range(0, 14), CLI::PositiveNumber). That ties every command module to the parser's type names. Swapping or wrapping the parser would mean touching all of them.

I want every registrar to use Command, Range and PositiveNumber, which presumably come from the shared command header as aliases or thin wrappers. The module bodies stay as they are: add_option, add_flag, required and check keep the same calls. I'd rather do this than add per-file using-declarations, because one central name keeps the coupling in a single place. The Registrar function type and the add_command, command_group and json_command helpers probably need to take Command too, so that still needs a look. A test should pin down that option checks still reject out-of-range values, for example a --set-fast of 2.